The drawing engine loses track of register values that ops update as they run. Each write-back is forced into a signed 32-bit value, so an op that continues from those registers can work from a wrapped number and draw in the wrong place. Host-to-screen loads also collect a whole row of data dwords before drawing, so memory grows with whatever row width the registers give. Ops should keep these values exact. Register reads should still return the low 32 bits. Loads should draw each dword as it arrives.

Right now `set_cell` cuts every value down to 32 bits and sign-extends it, and `cells_` holds only those values. The ops use that same helper to write back the live quantities they advance, such as edge positions and rows, so a value that leaves the 32-bit range wraps between steps. Separately, `Load` keeps a `std::vector<uint32_t> buf` of the row being received, along with `rows_left` and `row_index`. Once a row's worth of dwords is in, `load_row()` draws it. The buffer's size comes from `dwords_per_row`, which a bad register set can make huge.

I'll rename the helper to `set_live` and have it store the full int64. That way the engine's internal state stays exact. The limits in the engine source (`kCoordLimit`, `kAccLimit`, saturation through `sat`) keep those values far inside int64, so they can't overflow even with garbage input. Rows are stored zero-extended. Truncation belongs on the read side, so I need to check that every register read returns the low 32 bits. I also need to find every `set_cell` caller and update it.

For loads, I'll drop the buffer and `load_row()` and write pixels straight from `load_data`. `Load` then needs `ppd` (pixels per data dword), `first_row` to go with `row`, a `rows` count, and a `dword` counter within the current row. For one_line ops, the position comes from `first_row` and the dword count rather than a row index. Tests should cover a load whose dwords_per_row is huge without any large allocation, and a row split across many dwords, including one_line offsets. They should also check that reading a register after an op pushes it past 32 bits returns the low word while the op itself keeps going exactly.